Writing the marker-search trace file "Markery.bmp" needs a full painted copy of the card in the background. For a refused card, the pipeline copies the whole page just so it can paint the trace on the copy and save it. The file still has to show exactly the examined pixels, the same as painting the trace on the card and saving that. But the card should stay untouched while the cut-outs are taken from it, and no second page-sized picture should be kept in memory just for the file.

Today SavePictureBitmap converts the picture to RGB32 and hands it to writeBitmap. writeBitmap packs rows bottom-up into a block of up to rowsPerBlock rows, one 24-bit row of bpl bytes each, and writes each block with writeAll. The trace therefore has to be on the QImage before saving. That is why writeTrace takes the card by value, runs PaintSearchTrace on it and returns it through the future. So the refused path calls copy() on the working picture.

My plan is to let the writer draw the marks itself. SavePictureBitmap gets an optional BitmapRowOverlay, a std::function that receives the picture row number (top = 0) and that row's blue, green and red bytes. It defaults to empty, so existing callers are unaffected. In writeBitmap I pack each row into the block as now, then call the overlay on that packed row before the block goes out. The row index passed is first - i, the same picture row that was just read. Only the bytes headed for the file get marked, so the source image is never written to. I chose this over a whole-image callback because that would bring back the full copy. The check `if (overlay)` keeps the plain path unchanged. ftruncate and close handling stay as they are.

The caller then builds a SearchTrace and passes a lambda to its paintRow. showTracedCard paints PaintSearchTrace onto P2 itself, after waitForFiles. The test should require that the file equals the card with PaintSearchTrace applied, pixel for pixel. It should also check that the file has no blue outline pixels while the shown picture does.